The PDF export test fails when the suite runs on Windows builds under Wine, because it extracts text with pdftotext, a Linux tool that is not available there. The test should still check on every platform that a real PDF was written, and keep its content checks where the tool exists.

Right now the export test confirms the chosen file name and that no prompts appeared. It then calls pdfText(path), which probably shells out to pdftotext, and checks the extracted text for the title, the charge file name, the print date and the dollar amounts. Under Wine that program is missing, so the text comes back empty or the call fails, and the assertions break even though the export itself is fine.

I'll wrap the text-extraction block in #ifndef Q_OS_WIN, with a comment explaining why. Before that block, so it runs on every platform, I'll check that readAll(path) starts with "%PDF-" so the Windows run still proves a PDF file was produced. Probing for pdftotext at runtime was another option, but it would quietly skip the content checks on Linux if the tool were missing. The final check, that the document has no unsaved changes, stays outside the guard. readAll needs a look to confirm it returns a QByteArray that startsWith can take.